When the game closes, it opens the edition's link file and program by appending their configured names to the game folder. A name with ".." or an absolute path can point anywhere. Only files inside the game folder should open, and anything else should be skipped with a printed note.

On exit, Run fills executionDir with getcwd, or an empty string if getcwd fails. It then passes executionDir + "/" + exitUrlFile, and the same for exitExeFile, straight to ifile.fOpenURL. Nothing checks what the names contain. "../x" walks out of the folder, and a leading slash just gives a doubled separator, not an absolute path. If getcwd fails, the path becomes "/" + name, which is rooted at the filesystem root. I don't want to strip ".." by hand here, because the same joining rule probably belongs in iFile. So I'm adding iFile::JoinInside(base, name). It returns the joined path, or an empty string when the result would leave base.

Both names then go through one loop. Empty names are skipped as before. A rejected name prints "Not opened at exit (outside the game folder)" and is not opened. Tests for JoinInside should cover a plain name, a name with "..", an absolute name, and "a/../b", which stays inside. They should also fix the result for an empty base, which should be rejected rather than rooted at "/".